When the main window hands the activation over to another activity window, it stops painting itself so it does not flash in between. If the next window's loading asks a question first, the modal box comes up over an empty frame rather than over the painted main window. The activity windows avoid this on their first showing, but the main window uses its own separate hold, ended from its activation handling. A question asked on the way should always find the window behind it painted, and painting must be back on afterwards.

Two windows hold painting in two different ways today. In ChromeWindow, Show turns updates off on the first showing. It installs an application-wide event filter, and eventFilter ends the hold as soon as any other top-level window receives a Show event. Startfrm::runPendingActivity turns updates off itself when the code is at or below CalendarMaker. It counts on changeEvent to turn them back on when the window loses activation while a modal widget is active. That depends on when the activation change is delivered, and a modal dialog that has just been shown probably has not caused it yet. So at that moment the main window still has updates off, and the question appears over an unpainted frame.

I want one small RAII helper, PaintingHold, used by both windows. Given a widget (or nullptr for "no hold"), it holds painting only if updates are currently on, which covers the updatesEnabled() check both call sites made before. holding() reports whether it took the hold. It ends the hold when a window is shown, as ChromeWindow's filter did, and release() must be safe to call after the hold has already ended that way. With that in place, ChromeWindow drops holdPaintingUntilActivated, releasePaintingHold, m_holdingPainting and the Show branch of eventFilter; the filter's popup handling stays. Startfrm drops the modal check in changeEvent but still repaints after release when it handed over and is still visible.

A test should register an activity that shows a modal QDialog during the hand-over. It should check that updatesEnabled() on the main window is already true right after show(), and that updates are on again once Form_Activate returns. The existing painting test should also confirm that updates end up re-enabled.